While a block slides, its ghost trail is drawn at fixed steps behind it, whatever the slide has actually crossed. On a short push or near an edge, ghosts land on a wall or off the board. The trail should only cover cells the block passed over.

Today drawTrail places ghost k at the block's position minus its direction times 1.2 times k, for k from Trail.length down to 1. The trail grows by one each frame up to six. Nothing records where the slide began, so a one-cell push still sprouts up to six ghosts running back through the wall behind the start or off the board edge. The 1.2 spacing also puts them off the cell grid.

I'll have startTrail record the block's x and z as fromX and fromZ when the trail starts, guarded by a check that the index is below LetterList's size. A helper in this file then works out ghost positions. Because a slide runs along one axis, the distance from the start is the sum of the absolute x and z differences. I cap the count by that distance (plus a small epsilon so an exact whole cell counts), by length and by MaxTrailGhosts. Ghosts are spaced one cell apart, nearest first, and the count never goes below zero. drawTrail uses this helper. Its alpha formula keeps using Trail.length. Tests should cover a one-cell push giving one ghost on the start cell, a partial crossing, a trail that hasn't grown yet, and the opposite direction.